The Tools menu items Calendar and Calculator have no keyboard accelerators, while the menu title "ツール(&T)" already has one. Users who navigate menus from the keyboard cannot jump straight to these items. They should get mnemonics, C for Calendar and K for Calculator, in the same Japanese style as the title.

Right now the test concatenates mnuTool->title() with the text of mnuToolItem[0] and mnuToolItem[1] and expects "ツール(&T)カレンダー電卓". The title carries an "(&T)" mnemonic, but the two items are plain text, so they cannot be reached by key. The fix itself belongs where the menu item texts are set, probably in the frmKanelo setup or a resource or translation file. That still needs a look. Here I only update the expectation so the test now wants "カレンダー(&C)" and "電卓(&K)". I use the same parenthesised "(&X)" form as the title instead of putting an ampersand inside the Japanese text, because Japanese menus conventionally add the Latin key this way.

K for Calculator is probably chosen to avoid C, which Calendar already uses. It is worth checking that no other item in the Tools menu also uses &C or &K. The toolbar checks in the same test (tbrCalculator sitting right after tbrCalendar, and tbrCategorySummary coming before tbrCalendar) stay unchanged. Keeping the three texts in one QCOMPARE pins down the exact full strings, so it catches both a missing mnemonic and a wrong one.